The scaled and rotated blits have tests for plain copies, enlargement, mirroring and source clipping. None of them checks what happens when the destination rectangle runs past an edge of the target bitmap. A blit placed partly off-screen, to the left, above, right or below, must draw only the part that overlaps. Every drawn pixel must come from the right source pixel, and nothing may land outside the bitmap. I want tests that pin this down at every border for both ScaleBlitBitmap and RotateBlitBitmap, so that a clipping regression fails a test instead of showing up as shifted or stray pixels.

ScaleBlitBitmap is tested for nearest enlargement, the half-weight shortcut and negative sizes. RotateBlitBitmap is tested for a zero-angle copy and for ClipToSource. In every one of those cases the destination rectangle fits inside the target. So the clipping path, where the start offset has to be moved into the source when x or y is negative and the span cut short at the right or bottom, is never exercised. The likely failure is an offset error. The right number of pixels gets drawn, but the first one reads source (0,0) when it should read the pixel that lands on the border. Counting coverage alone would not catch that.

For the scaler I'll scale a 2×2 marker source up to 4×4 on a 4×4 destination. I'll place it four ways: at (2,2), (-2,-2), (-3,1) and (3,-3). Together these cross all four borders, including a case with only a single column and one with a single pixel. Each case records the expected shape and the source pixel that should appear at the first drawn destination pixel, max(x,0), max(y,0). A table keeps the four cases compact, and the streamed x,y tells me which one failed.

I don't want to hand-compute the blended value at alpha 0.6. Instead I'll produce the expected pixel by blitting the one source pixel with BlitBitmapArea onto a 1×1 bitmap filled with kBackground, using the same alpha and BlendCopy. At an exact 2× scale with nearest sampling, that should match what the scaler writes. Comparing against another routine ties the two blend paths together without baking in rounding details. The test needs std::max, so the file has to include <algorithm>.

For the rotator, a zero angle keeps the mapping obvious. First I'll place a 4×4 marker source at (-1,-2) and check every destination pixel. The ones with x < 3 and y < 2 must equal Marker(x+1, y+2), and everything else must stay kBackground. That checks the top-left clip pixel by pixel. Then I'll place it at (3,1). Only the last column, rows 1 through 3, should be drawn, and (3,3) must be Marker(0,2), which confirms that right and bottom clipping keep the source origin intact.

Related work on the primitives side adds a check that lines, circles, arcs and rectangles never write past the logical width of a surface whose row stride is wider. That is the same kind of out-of-bounds concern. Whether the blit routines themselves need adjusting to pass these new tests is something I still need to confirm by running them. If one fails, the fix belongs in that routine's clipping arithmetic, not in the expectations.